Every focusable widget that wears a focus ring (the heat-source row, the device-sensor row, switches, sliders, buttons and others) draws it on its own: it keeps a ring pointer, answers showsFocusRing() and paints the outline in its own paintEvent. This copied drawing drifts between widgets. The ring should be drawn in one shared place, with each widget stating only the outline it wants.

Today HeatSourceRow holds a FocusRing* focusRing_ set from FocusRing::install(this). It overrides paintEvent only to ask the ring whether it shows, inset the rect by half of FocusRing::width, and paint a rounded-rect path of radius 7 in FocusRing::color(this). DeviceSensorRow does the same with cornerRadius, and it needs a null check because only a tappable row installs a ring. The headers of the switch, slider, capsule button, weather toggle, sidebar list and others carry the same pointer and the same query. I want install to take a callback that returns the ring's outline, built with a helper like FocusRing::inside(rect, shape), so the ring paints itself.

With that, the row keeps no pointer, no showsFocusRing() and no paintEvent, and the forward declaration of FocusRing in the header goes too. HeatSourceRow keeps event() and eventFilter(), which still handle hover. Removing paintEvent means the row paints nothing of its own. WA_NoSystemBackground still holds, so that should be fine, but it needs a check. The callback reads rect() when it is called, so after a resize it gives the current geometry. Tests that asked the widget through showsFocusRing() now need to ask the ring. They should check that the ring appears on keyboard focus, stays hidden on mouse focus, and follows the rounded shape after a resize.